Backing up the clinic database to a path that resolves to the open database file itself, even when written differently such as with a "/./" segment, must never overwrite or damage the live database. The attempt should fail with an error, leave the connection usable and keep all data intact.

The test file already covers backup and restore, for example checking counts in MUAYENE_ISLEM_TANIMLARI after a restore. It does not cover a backup target that is the database in use. The exit workflow lets the user choose any file in a dialog, so someone could pick the clinic's own veritabani.db. If backupTo writes to that target without first comparing it to the open file, it could truncate or replace the data the program is using. I want backupTo to resolve the target to its canonical form and compare it with the open file's path before doing anything. A plain string comparison would miss forms like "folder/./veritabani.db", which is why the test uses exactly that path.

The new test inserts a row into Hastalar and calls backupTo on that "/./" path. It expects a DatabaseError. It then checks that probe still succeeds and that the row count stays at 1, so the connection and the data both survive the refused backup. The implementation in Database probably needs this guard added, and I still need to look at it.